The integer path of the five-tap horizontal weighted filter makes three separate passes over the same five input rows, one per output row. Each pass reloads every input value and recomputes the same pair sums of symmetric taps. That work is redundant and costs memory bandwidth in an inner loop that runs per row. The integer filter should produce its three output rows in a single pass over the input, sharing the loaded values and pair sums, with results bit-identical to today's.

Right now `run` dispatches integer `W` to `symmetric<P>` three times, for P = 0, 1, 2. Each call reads `v[i]`, `v[i+s]`, `v[i+2s]`, `v[i+3s]`, `v[i+4s]` across the whole row of length `n` and forms `w0*(v0+v4) + w1*(v1+v3) + w2*v2` with that row's weights from `Weights::integers[P]`. Because the weights are symmetric, the pair sums are the same for all three output rows. The only thing that differs is the coefficients. So the input is read three times and the outer and inner pair sums are computed three times.

I plan to merge this into one loop that takes the three output pointers. It computes `outer`, `inner` and `centre` once per index and writes all three outputs from them. The weights stay compile-time constants from `Weights::integers`, so the compiler can still turn the products into shifts. The symmetry `static_assert` now has to check all three weight rows at once, not one row per instantiation. I keep the intermediates in `int32_t`. The existing comment relies on values of at most 16 bits, and the sums should not wrap in 32 bits as long as the weights stay small, but that bound is worth a second look. I mark the three outputs `__restrict` along with the input. That assumes the callers never pass aliasing `out` pointers, so the call sites still need checking. I considered keeping three loops and only hoisting the pair sums, but that still repeats the loads, which is the real cost.

The float path stays as it is. A test should compare the integer outputs of all three rows against a plain five-tap reference for each integer type used, including maximum input values, so wraparound and rounding are pinned down. It should also cover `n` of zero and a non-unit stride `s`.